The fuzz harness for the terminal link library only checks return codes and that answer buffers are not overrun. It never looks at the bytes the library writes to the line. A bug that sends a malformed request could therefore go unnoticed: a wrong check character, a request to the wrong address, or data that contains the address byte and so ends the frame early. Every fuzz target should also verify that everything the library sent is a request the terminal can accept. That way, protocol-level regressions show up as crashes while fuzzing.

Each fuzz target today builds a `FakeLine` on `kPort` from the script and calls library entry points, such as `HM_poll`, `HM_dir`, the text inquiries, the simple commands or the upload paths. It then checks the return code with `require_one_of` or `require_command_code` and relies on `GuardedBuffer` to catch overruns. The fake transport records what was sent, but nothing reads it, so the outgoing side of the protocol goes unchecked.

The terminal accepts only a few shapes of outgoing data. There are single ACK, NAK and wake-up (0x00) bytes. There are polls, which are STX followed by the address byte. There are command requests: STX, ESC, a command letter, data, two check characters, and then the address byte that ends the request. The check characters are 0x40 plus the high nibble and 0x40 plus the low nibble of a check computed over the letter, the data and the address. I plan to use the library's own `vantlink::request_check` and `vantlink::address_byte`, plus `kMaxRequestData`, instead of restating the algorithm. If those are not yet exposed in a header the harness can include, that needs a look. The address byte ends a request, so a request counts as well-formed only if its data never contains that byte. I don't need a separate test for that. I scan forward to the first address byte and then require the check characters just before it to match. If stray address bytes had been embedded, the check would almost certainly fail.

The parser walks the sent span with an index. Edge cases to handle carefully: a trailing STX with nothing after it must fail, so I require `i < sent.size()` after STX and after ESC. A request with no terminating address byte must fail too. A request with fewer than two bytes between the letter and the address cannot hold check characters, so it is rejected before I take a subspan of size `i - data_start - 2`, which would otherwise underflow. The data length must not exceed `kMaxRequestData`. Any leading byte that is not ACK, NAK, 0x00 or STX traps through `require`.

To hook this into every target, I could add an explicit call at the end of each function. That would be easy to miss on the early-return paths, for example `upload_to_memory` returning as soon as the upload code is not `RC_SUCCESS`. Instead, a small `CheckedLine` subclass of `FakeLine`, inheriting its constructors, runs the check in its destructor over `transport().sent()`. Every target then swaps `FakeLine` for `CheckedLine`, and the check runs on every exit path, after the library has finished writing. This assumes `FakeLine` exposes `transport()` with a `sent()` span accessible to a subclass; I need to confirm that. Trapping from a destructor is acceptable here because `require` aborts rather than throwing.

I also plan to pull in `vantlink` with a using-directive so that ACK, NAK, STX and ESC read plainly. I need to make sure those names don't collide with anything the harness already has in scope.

Tests to pin down: the existing corpus should keep running without traps, which shows that current requests parse cleanly. Hand-built sent streams should be rejected: a bad check nibble, a missing terminator, a lone STX, and an oversized data field. Each of these should trap, while valid polls and command requests pass.